Every tavlen tool carries its own identical copy of the routine that finds the generated data/ folder: the current folder if it holds data/, else the build folder. These copies can drift apart, and the probe file they check is repeated in each one. The tools should share a single definition of how data/ is found, with the same behaviour as today.

In the frame-dumping tool, as in the timing, benchmark, contact-sheet, studio and recording tools, an anonymous-namespace enterDataFolder() does the same thing. It checks access("data/o14_logo.png", R_OK). If that fails, it chdir()s to TAVLEN_BINARY_DIR and checks again. Six copies of one probe path is the real risk: if the data layout changes, one tool will be missed. I'll move the logic into DemoPlayer as a static enterDataFolder(const char* buildFolder). Every tool already depends on DemoPlayer, except the studio, which needs its header included. The build folder is passed in as an argument instead of reading TAVLEN_BINARY_DIR inside DemoPlayer. That macro is probably a per-tool compile definition, and this way the library stays free of it.

In this file the <unistd.h> include exists only for chdir() and access(), so it goes away. Other tools keep it where getcwd(), fork() or _exit() still need it, with the include comments trimmed to match. Behaviour must stay exact. The current folder is tried first, and false comes back when chdir fails or the build folder also lacks the probe. Each tool keeps its own error message. A test should start a tool from a folder without data/ and check that it falls back to the build folder. It should also check that the tool fails cleanly when neither folder has data/.